Combining explore mode with frame or video recording in julia_zoom is refused, but the error only covers `--frames`, and its wording is vague or missing. `--explore --video` should be refused in the same way. Both cases should say plainly that explore mode keeps no frames and that `--frames` and `--video` must be left out.

Right now `parse_zoom_command_line` rejects `--explore` together with `--frames`, and the test checks only that the error is non-empty. It says nothing about `--video`. Explore mode is interactive and writes nothing to disk, so asking it to record frames or a video is a user mistake. The error should name the conflict: "--explore does not keep frames; leave out --frames and --video". I want one shared message for both flags rather than one per flag. That tells the user about both options at once, so they don't drop one and then hit the other.

In the parser, I probably need to extend the existing explore-versus-frames check so it also fires when a video path is given. The check should run no matter which order the flags come in. The test loops over both recording flags, each with an output like "d.mp4", and compares the exact message. That pins the wording and ensures `--video` goes through the same rejection. The other explore checks in that test, the frame range and a repeated `--explore=2`, stay as they are.